Byte streams currently carry a PDF object dictionary. Every caller that opens a window on the input file has to build a null dictionary and pass it in, even for the whole-document stream, benchmarks and fuzzers. The filter-selection entry points also sit on the stream layer. The stream layer should only know about byte windows and decoding, not PDF objects. Opening and sub-windowing a file stream should take just the file, start and length.

Right now CPdfFileStream takes a const CPdfObject& and copies it into dict_ in the constructor. GetDictionary hands it back only when it is a PDF_DICT and returns null otherwise. CreateSubStream passes a dictionary through to Create. CPdfFlateStream::GetDictionary just forwards to its source. The base class declares GetDictionary and a CreateSubStream that takes a dict, and it also declares ApplyFilters. The flate file defines CreateDecoder, which reads Predictor, Columns, Colors and BitsPerComponent out of a dictionary. So the stream headers depend on the object headers. Meanwhile CPdfDocument::Load, the PNG-predictor benchmark and the flate fuzzer each build a null_dict just to satisfy the signature.

I plan to drop the dictionary from the stream abstraction completely. That means removing GetDictionary and ApplyFilters, the dict parameter on CreateSubStream and Create, the dict_ member, and CreateDecoder with its IntParam helper. I also drop the cpdf_object and cpdf_dictionary includes and forward declarations. Keeping an optional dict parameter would be the smaller edit, but it leaves the layering tangle in place. Whatever code still needs a stream's dictionary or filter chain probably has to look it up from the object side, so the callers of GetDictionary, ApplyFilters, CreateDecoder and CreateSubStream need a look before this builds. Behaviour of reads, seeks and ShiftStart stays the same. Tests should confirm that a window created with only start and length still reads the same bytes. They should also check that the flate predictor path works unchanged through the shortened Create.